The end-to-end tests only run the game as an X11 client under Xwayland, and even that is left to the toolkit to decide. On GNOME's and Plasma's compositors a build with a Wayland backend may run natively, and there the compositor itself confines the pointer to Form1's client area. Nothing checks that today. I want tests that start the game as a native Wayland client, wait until its pointer is confined, and read from the game's own view where the pointer stops when pushed into each corner. The existing X11 tests should keep forcing X11, so neither mode depends on the toolkit's default.

Right now StartGame and StartGameAside spawn the game with compositor_->ClientEnv() and nothing more. FLTK picks its own backend from that. A build with Wayland support could end up running natively in tests written for X11, which rely on FindForm1 and on X's view of the pointer. I'll add a private GameEnv(native) that copies the compositor's environment and sets FLTK_BACKEND to "x11" or "wayland". Both existing starts will call it with false. The X11 path becomes explicit and the native path shares one source of truth. Patching the variable at each call site would scatter that choice.

A native Wayland client has no X window I can probe, so the test can't read geometry from outside. Instead the native run sets WAYLAND_DEBUG=client, which makes the game write its protocol trace into game.log. ReadGameTrace, in a new game_trace module, will parse that trace for the confinement request, the compositor's confined() reply, and the last enter or motion in surface-logical coordinates. StartNativeGame polls for up to 10s, every 100ms, until NativeTrace().confined is true or the game dies. A compositor may only activate a confinement after motion over the surface, so each round nudges the pointer by one pixel right and then one pixel back. The poll ending isn't enough for success: the game must still be running, or a crash would be mistaken for confinement. GameLog exposes the raw log so a failure can print its tail.

The new test skips when the build has no native backend, which is the new Programs::native flag. It rests the pointer inside Form1 and starts the game trapped. It then pushes the pointer to each corner and along the edges, expecting the trace to show it within one logical pixel of (0,0) and (481,416). It also checks that the observer sees nothing while the game holds the pointer.